Some of the device and sound tests check the same behaviour twice, or more often than they need to. The timer test switches the speaker's data bit off and straight back on partway through its steps. The sound backend test re-checks the sine's peak and its sample-to-sample steps, which the WAV rendering test already covers. That makes these tests longer and more fragile than they need to be. Each test should pin only what it uniquely owns, while still showing that the data bit silences the speaker and that the backend's tones start softly.

The PcDevices timer test walks a table of port writes and checks, after each one, the frequency the speaker should sound. Today the table sets channel 2 to a divisor of 1704. It then clears the data bit through port 0x61 with value 0x01, expecting silence, and sets it again with 0x03 to get 1193180/1704 back. Only after that does it go on to the low-byte-only load, the channel 0 write that must not touch channel 2, and the divisor-0 case that means 65536. The off-then-on pair in the middle adds nothing beyond the single fact that clearing the data bit silences the speaker. I'll drop the pair and put one 0x01 write at the very end, expecting 0. That still proves the data bit gates the tone, now applied to the 65536 divisor. The steps in between then run with the gate left on, which they already assume.

The SoundBackend test plays the speaker for 40 chunks and the sidetone for 20. Today it checks the tone lengths, both pitches, a zero sample at index 39, and a bound on samples 40 to 55. After that it loops over every sample and checks two more things: that no step exceeds amplitude·2π·700/16000 + 2, and that the peak passes 95 % of 0.45·32767. Those last two are the raised-cosine shape and the full amplitude. The WAV rendering test states exactly this ("no step larger than the sine's own"), so this test is repeating it through a second path.

The edge shape comes from the same rendering either way. So I'll keep only the two checks this backend test uniquely needs: the tone starts from silence on the chunk after the change, and the first quarter of the 4 ms rise stays under 15 %, i.e. 0.147 of the amplitude. That bound is 0.5 − 0.5 cos 45°. The header comment should say the edges' shape belongs to the WAV test. The bound's arithmetic can go next to the s[39] check, where it is used. The test name can stay as it is, since it still describes what is played.

What must remain pinned: the timer test still ends with the data bit off giving frequency 0. The backend test still sees tones of 100 and 50 ms at the right pitches, starting at zero and rising gently. Nearby, tests elsewhere that duplicate coverage are being trimmed in the same spirit. The unused reads vector in the recording ports goes too. I should check that nothing else depends on it.